On the script page, the "Path to orders.html file" box gives the merchant no feedback. Nothing says where the orders page will end up on the server, or whether that folder looks like one the web server hands to browsers. The page should show this plainly under the path and keep it current as the merchant types.

The ScriptPage constructor builds its form rows and keeps the orders path in m_orderFilePath, then calls form.finish(). Only the script and mail-line combos are wired, to applyOrderScript. Nothing reacts to the path text, so the merchant must guess what a value like "/home/shop/public_html/" means for where orders.html lands. I want the wording and the judgement in a plain function, ordersPageNote, beside the other shop field rules, so it can be tested without widgets. The page then only displays its text. That function trims the path and appends "orders.html". It treats an empty or relative path as served, since that means the script's own folder. It also treats the path as served when any folder part matches public_html, www, htdocs, httpdocs or cgi-bin, ignoring case.

On the page, I add a word-wrapped label spanning columns 1–2 on its own row before form.finish(). I connect it to textChanged and fill it once right away, so a saved setting shows its note at once. The header needs the label member and the slot declaration, and QLabel probably has to be included. The test should fix the served flag for each kind of path, covering trimming, case, the empty path and a relative path. It should also check that the text begins with "Orders are kept in <trimmed path>orders.html on the server".